Array DML with a parameter that holds a single value object is accepted today and quietly produces wrong rows. LONG and LONG RAW parameters are already refused, but LOB, file, object, collection, REF and REF CURSOR parameters are not. Executed for several iterations, only the first row gets the value. The other rows get NULL or fail with a bad handle, and for output a cursor can be written into memory that holds no cursor. Such commands should fail up front with a clear message naming the parameter and its Oracle type, before anything runs on the server. A single execute must keep working.

In TOCICommand::BindParam the only array guard today is for LONG. When DataType is dtBlob or dtMemo, the parameter is not a table and FIters > 1, it raises "%s parameter of type LONG or LONG RAW cannot be used in array DML". That check comes after the value pointer, size and object handling have been worked out. Every other value-object type has the same defect, because the parameter holds one object (a LOB or file locator, an object instance, a REF, a cursor) and not one item per iteration. Bound for an array, the client takes the first iteration's value and reads, or for output writes, the later iterations' values from the memory beside it, which is not a value. The rows end up NULL, or with the indicator of item 2 set to not-null, whatever lies next to the locator is read as a locator.

I could add a separate check for each type inside the branches that handle objects and LOBs. A single early gate is cleaner, though. I'll add a helper that maps DataType to its Oracle name ("LONG or LONG RAW", "OBJECT", "REF", "VARRAY", "NESTED TABLE", "REF CURSOR", "BLOB", "CLOB", "BFILE", "CFILE") and returns null for the per-iteration types. Then, right after Type is computed, when FIters > 1 and the parameter is not a table, I raise with the parameter name and that type name. This runs before anything is allocated or sent, and it takes over from the old LONG check, which goes away. I keep IsLong because the later code still uses it. The !GetIsTable() condition matches the old check. Whether a table-flagged parameter of these types is handled elsewhere probably still needs a look.

Tests should cover CLOB, BLOB and BFILE in a two-row insert. For each, the exact message must appear, the table must hold zero rows afterward, and a following Execute(1) must insert one row. Each case should run with item 2's indicator both null and not null. OBJECT, VARRAY, NESTED TABLE and REF need the same message check. A cursor output in a block run with two iterations should be refused, and the cursor must be left unopened.